Case-insensitive wildcard matching lower-cases both sides internally, but the header gives callers no way to get the same lower-casing. That leaves them to write their own, which may disagree with the matcher. The header also never says that case folding can make a bracket range reversed and invalid.

The header declares WildcardMatch with a Case parameter. The comment says Case::Insensitive lower-cases both sides first, and that reversed ranges such as "[z-a]" match nothing. IsValidWildcard reports those invalid patterns. What the comment does not spell out is that folding happens before the range check. So "[Z-a]" is a valid range under Case::Sensitive, since 'Z' sorts below 'a' in ASCII, but it becomes "[z-a]" and invalid under Case::Insensitive. I am documenting that consequence in the comment rather than changing the behaviour, because the folded-then-validated order is what the existing comment describes.

I also want the folding itself to be public, as ToLowerAscii, so callers can normalise text or patterns the way the matcher does. It touches only A-Z and keeps every other byte, so non-ASCII input passes through unchanged. It returns a std::string, so the header needs to include <string>. The implementation probably already folds somewhere internally and should be switched to the shared function.

Tests should pin down that ToLowerAscii leaves digits, punctuation and high bytes alone and handles empty input. They should also pin down that "[Z-a]" matches under Case::Sensitive but matches nothing under Case::Insensitive.